The command-line helper that drives the plug-in's dialog on the headless platform for the real-display tests only covers the main window's layout edits and the Puzzle-mode handoff. There is no way to test a blur spread over a rectangle of pieces on a real display. Such a test needs to know where the Cutter's, main window's and blur window's controls sit, and which rectangle to drag over the preview. It also needs the block the plug-in should store when the models are given the same selection and spread radii. Add both modes, and keep the existing ones working.

Today the tool accepts exactly four arguments and three modes. `--points` prints the main window's places and closes. `--expect` runs `Edit()` and presses `kApplyLM`, expecting `klpResNoErr`. `--puzzle` ends canceled. Nothing in it cuts the picture, opens an effect window or selects pieces. So a real-display test of the blur spread has no coordinates to aim at and no reference block to compare against. I'll add two modes. `--fxpoints` prints the controls and the drag rectangle. `--fxexpect` takes two extra radii and produces, through the models, the `last.data` that the real mouse-and-key run should also produce. Checking the argument count becomes mode-dependent: six arguments for `--fxexpect`, four otherwise. The usage text gains a second line.

The reference must be computed independently of the clicks. Otherwise the comparison would only show that the two runs followed the same path. For `--fxexpect` I therefore select the rectangle with `pmop_Sel_SelectRectLocal` in preview-local coordinates. I get the radii from the same `spreadexpect::BlurRadii` helper the in-process effect-window test uses, spread `CFXSpread::kRight` from RADIUS1 to RADIUS2. I write them with `SetBlurRecords`, rerender only the changed pieces, then press `kApply`. The drag selects the rectangle that holds its release point, so the right and bottom edges get +1. The radii are printed with -1 for pieces without blur, so a failing comparison can be read. Sharing the helper with the in-process test means both places agree on what "spread to the right" yields.

For the points, each control's centre is printed in window coordinates. A slider shows no useful rectangle, so for sliders I read `UIResources>Sliders>NAME>Data_Coors` and print every point. Each point is five bytes, with big-endian 16-bit x and y at offsets 0 and 2, and I stop before any partial record. This is the same layout the in-process tests now read through a shared `SliderPoint` taking the window. I also need the Cutter's window, which I reach through a `dynamic_cast` of `Main().GetCutter()` to `CCutterSession`. After pressing `kCut` I check that the main window has left layout mode and that there is more than one piece.

The drag rectangle is derived from the picture size: from 12% to 88% of the width and from 6% to 22% of the height. That keeps it over the top row and clear of the knobs of the row below. It is converted to window points through the preview offset and zoom, where zoom 4 is 1:1 and each step shifts by one bit either way. The in-process test asserts zoom 4. This one has to handle whatever zoom the picture opens at, since the real display uses the actual picture.

On failure the dialog must still end. Otherwise `RunFilter` would hang. So if the step returns false and the main window still has a handle, I call `localClose()`. `--fxpoints` closes the blur window and the main window itself and expects a cancel. `--fxexpect` expects `klpResNoErr` like `--expect`. The blur window is only trusted if `effectWindow` is a window named `FXblur`.

Alongside this, the in-process tests move the apply-then-replay check into `ExpectReplayed` and `SliderPoint` into the shared support. The new in-process test should pin down several things: each selected piece gets the spread's radius and the others get none, and the replay of the stored block rewrites the output. It should also show that the models, given the same selection and radii, store the same block. The real-display test can probably then compare its `last.data` with the one `--fxexpect` leaves.